The lap-list test fixture is verbose for the scenarios it covers. Each test adds traps one at a time, writes out every crossing timestamp by hand in milliseconds, and converts lap times back to seconds in order to check them. That boilerplate hides the point of each test. I want lap scenarios to read as a list of traps and a list of lap times in seconds, so new cases are quick to write and easy to review.

Today `LapFixture::AddTrap` appends a single trap of a given type, names it with `DefaultTrapName`, and returns its index. Tests that need a start/finish line plus sector traps call it repeatedly. Every crossing is then written out with `Cross(trap, ms)` using absolute millisecond times. `LapSeconds` turns `sim::LapTimes(laps_)` back into doubles so the results can be compared. The common case is simple: drive N laps on the first trap with known durations. Yet each test rebuilds the timeline by hand, and any mistake in the cumulative arithmetic makes the test wrong without it being obvious.

I'll replace `AddTrap` with a helper that takes a vector of trap types in one call. Trap names and returned indices appear unused by these tests, so I'll drop them. I'll add a millisecond-per-second constant and a `DriveLaps` helper. It crosses trap 0 at 10 s, then advances by each given lap time in whole seconds, crosses again, and consumes. That keeps times on multiples of 10 ms as `Cross` expects. I'll drop `LapSeconds` so assertions compare integer milliseconds directly and avoid floating-point equality. Every test that used `AddTrap`'s return value or `LapSeconds` will need rewriting to the new helpers, and I still need to check whether anything relied on trap names. `DriveLaps` assumes trap 0 exists, so tests must add traps first. The tests should still pin the lap times produced for start/finish-only and sectored layouts.